In the suite launcher window, clicking a program that is not installed pops up a second question about installing it, even though the window already says "Click to install and run". The click should install it right away, start it once it is actually there, and show a clear error when installing fails.

Today RunProduct records the use and then, for a missing program, calls installMissing, which asks the user through LOfferRelatedProgramInstall. If that returns false, the click ends. If it returns true, the launch follows at once. That asks the user twice, and it assumes the program is ready the moment the install returns. I want to swap that bool hook for one that runs LInstallRelatedProgram straight away and returns a result code: 0 for installed, 1 for stopped by the user, anything else for a failure. A stop ends quietly. A failure shows a critical message box naming the download page.

Success from the installer is not enough, because another copy of the application running the same install may still be putting the program in place. So WaitUntilInstalled polls LIsRelatedProgramInstalled once a second while pumping messages. It gives up after installedWaitSeconds (30 by default, settable by tests) or when the window closes. The test fixture needs a settable install result and a hook that makes the program appear partway through the wait. The tests should pin that no question comes first, that the program starts once it appears, and that a failure is reported.